When the result window asks for a new person's details on save, the dialog knows nothing of details the operator has already confirmed. It probably opens empty again on a second ask, for example after a save that did not go through. It should start from the confirmed details so the operator does not retype them.

Today FrmRisultato::NuovaPersona is a std::function that takes only the parent widget. cmdSalva_Click hands SalvaPersona a callback with no arguments, so anything SalvaPersona already holds cannot reach FrmArchivioM::NuovaPersona. I will widen the hook so it also takes a const std::optional<DatiAnagrafe>& of confirmed details, and give it a named type, FrmRisultato::Dialogo. SalvaPersona's callback forwards that value to the dialog. Threading the value through the hook keeps the test seam intact, which is better than stashing the details in some global the dialog reads.

Every test that replaces the hook must take the new signature. In this file that means the default stub in init, which returns nothing, and the save test that returns VERDI ANNA. Both ignore the new argument, and their behaviour is unchanged. The other suites need the same update. A test should still pin that a repeated ask receives the earlier confirmed details, and receives none on the first ask.